The standard build's main window has no test that renders it, so the only way to get current pictures of it for documentation is by hand. I want a test that opens the window on its mode page against an instrument holding realistic values. It should check that the picture comes out whole and no error is reported. When the screenshot directory variable TUNE_SCREENSHOT_DIR is set, it should also save the pictures there. Separately, the hidden-calibration test checks whether the calibration action is enabled. It should instead check what the user sees: Start and Stop must never bring back the calibration button or its menu item.

Today the standard frame tests check the layout gaps, the settings file, and the hidden calibration parts. HiddenPartsKeepTheirBehaviour says that ActionCalibration is disabled at start, enabled after Start and disabled again after Stop. That is the enabled state of an action the user never sees in this build. What actually matters is that nothing calibration-related reappears. The test already checks that sbCalibration stays hidden after Start, but it never looks at the menu entry mnuParameters, and after Stop it checks nothing visible at all.

So I am dropping the enabled checks on ActionCalibration and pinning what is on screen. The action still sits at index 4 and is not visible. After Start, ActionMode is enabled, which shows the window really went into its connected state. sbCalibration and mnuParameters stay hidden, and the button is not pressed down. After Stop, both stay hidden. The scale-type checks stay as they are: four items, with the real-signal item at index 1. That way the test no longer depends on whether the production code toggles the calibration action's enabled flag. It does depend on the visible result.

The second need is pictures. The calibration build's frame test is getting its own rendering test, with a helper that seeds a full set of plausible registers. That helper lives in that file's anonymous namespace, so I cannot reuse it here without moving it into shared support. I don't think that is worth it, because the standard build only renders the mode page. So I seed just what that page reads inline:
- the dead zone at 0x0A00;
- the set point at 0x0A02;
- the demanded range at 0x0A04 and 0x0A06;
- the format registers at 0x0A0C and 0x0A0D;
- the unit text at 0x0A0E, written as "°C" converted with ToCp1251 across 3 registers;
- the register at 0x0A12.

That conversion is why the test needs platform/sysutils.h.

The test then creates the form, calls Start, presses sbMode and asserts that CurrentPage is gbMode. I also expect lblErrors to be empty and print its text if it is not. A picture of a window showing a read error would be useless for documentation, and the message makes the failure easy to diagnose.

Rendering uses QWidget::grab on two targets: the whole window, saved as tune-standard.png, and gbMode alone, saved as page-mode-standard.png. For each, I check that the pixmap's size equals the widget's size, tagged with the file name. This catches an empty or truncated grab even when nothing is saved. Saving happens only when TUNE_SCREENSHOT_DIR is non-empty, read with qEnvironmentVariable and joined with QDir. An ordinary test run therefore writes no files, while the screenshots script can set the variable and collect the output. A failed save is an expectation failure naming the file, not a silent skip.

The new code needs QDir and QPixmap included alongside the sysutils header. The test pins four things: the mode page is reachable after Start, the seeded values load without errors, both grabs have the widget's size, and, when asked, the files are actually written.